Reading the radio from the command line leaves nothing behind except the output file. If that file is later lost or overwritten, the radio's contents are gone. Every read should quietly keep a timestamped backup, and users need a command to list those backups, newest first.

The CLI's main currently sets the application name to "kestra-cli" and dispatches through the command table, which has read, write and sim. Backups will live in the user's data folder. The test expects that folder to be "ORT-Kestra/backups" under XDG_DATA_HOME. That means the CLI's identity has to match the one the GUI probably uses, so both programs share one backup store. I'll call a shared setProgramIdentity() from file/ProgramIdentity.h instead of hard-coding a CLI-only name. Otherwise the CLI would write its backups to a different folder.

I'm adding a "backups" command with no required or optional options, pointing at backupsCommand, which still needs writing along with the backup step in readCommand. Each read should leave a pair of files, "YYYYMMDD-HHMMSS-read.img" (the raw image) and a matching ".t06" equal to the output file. A backup failure should only produce a warning, not a failed read. The tests pin down the file names and contents, a listing with a TIME header row and one row per read, and the warning case.